After "Program and Exit", the messages for two failure cases say the wrong thing. When the Kobli drops one setting, or does not report its settings back, the user is told "The Kobli was not programmed". In fact the record was sent. In the dropped-setting case the node kept everything else, including the new name. Users then distrust what is really on the node. The messages should state what is known: the settings were written but not all were kept, or written but not confirmed. The Detect page should also show a one-line result of the last programming.

Today dxProgramResult::Message() opens the ReadBackFailed text with "The Kobli was not programmed: it did not report its settings back". The NotKept text opens with "The Kobli was not programmed: it did not keep these settings". In both cases the record has already gone to the node. For NotKept, the read-back shows that every field except the listed ones is on the node. So "not programmed" is false in both cases. For ReadBackFailed, "programmed" is unproven but "not programmed" is not known either.

I'll reword the NotKept message to say the settings were written, name the fields it did not keep, and state that it kept the others. The ReadBackFailed message will say the settings were written but not confirmed, and suggest replugging to read again or retrying. I'll also add a Summary() method that returns one short line per status, reusing dxFieldDescription for NotKept. The Detect panel can then show it under the node's name through a new ShowProgramResult, which OnProgramAndExit calls right after ProgramAndVerify. Keeping Summary beside Message, switching on the same statuses, keeps the wording consistent.

The Detect panel's title must also follow the name the node reported after a partial programming. So UpdateState must treat a change of name or serial as a change, not only a change of state or error.

The test should run both faults: a dropped Port2Universe and a failed read-back. It should check that the message contains the new wording and never "not programmed". It should check that the Detect result line starts with the summary and that the window stays open. After reconnecting, the title should show the new name and the user's settings should still be kept.